Error boxes can only show a single message. When an error comes with extra detail, such as a long technical explanation, there is no way to show it without crowding the main text. The box should carry that detail as a part the user can unfold, and tests should be able to check it.

Right now Dialogs::reportError passes only the error window, the caption and the error-box text to showError. WidgetDialogs::showError builds a critical QMessageBox with OK and runs it, so detail has nowhere to go except into the main text. I'm adding a reportError overload that takes details. The old one-argument form will call it with an empty QString, so existing callers keep working. The showError virtual gains a details parameter, and the widget version calls setDetailedText. QMessageBox shows no details button when that text is empty, so the old behaviour stays the same. I prefer this to putting the details into the message text, because that would make the main message hard to read.

Every override of showError needs the new signature, including the scripted test double. ScriptedAnswers::Shown gets a details field with an empty default, and recordError takes details that default to empty. The positional initialisers in answerConfirm, answerFile and answerFilter drop the explicit false. recordOpenError must now pass an empty QString before true, because details sits ahead of the open flag. Tests should check that a reported error records its details, and that plain reports record empty details.